The 3D colour space window uses OpenGL whenever the platform offers it, even when that OpenGL is only a software one. On machines without a graphics device this costs memory and start-up time and draws no faster. It also puts a German "simplified 3D view" note in the corner. The view should use OpenGL only where it really helps, and draw itself otherwise without the note.

Right now the window builds its Space3DView with OpenGLCanvas::OpenGLAvailable(), so any platform reporting OpenGL gets a surface. That includes one backed only by Mesa's software rasterizer. The view also emits PlainPicture when it paints without OpenGL. The window answers in theSpace_PlainPicture with a one-time QLabel explaining that OpenGL 3.3 is missing. Once the view draws the same picture itself rather than a plain fallback, that note is misleading, so I drop the connection and the slot.

I would rather have Space3DView decide than the window. The choice depends on render details: whether a /dev/dri node or an NVIDIA device exists, whether LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER selects a software driver, and a TAVORIN_3D_RENDERER override. So the window just calls Space3DView::OpenGLPreferred() and no longer needs the OpenGLCanvas include. The other file that includes it changes the same way. The decision is split into a pure overload so a test can pin down each case. With no platform OpenGL, the view never picks OpenGL, even if the setting asks for it. The "software" setting forces self-drawing. An unknown setting falls back to the automatic rule. The start-up FallBack check in tmrInit_Action stays as it is.